Adding a rule file is slow on a large rule set. Validating a new file compiles its rules completely, pattern automaton and rule classes included, just to report errors and warnings. All that is really needed at that point is to read the rules. The cached result is reused by the first scan, but the user waits for the whole compilation before the file even shows up. Validation should be quick and should still report every error and warning. The first scan should finish the work exactly once, without compiling again. A scan must never use stale rules after the file changes.

Today `CompiledRulesCache::rulesFor` looks up the key built from the file descriptors. It waits on the entry's shared future, reuses the entry if `includesUnchanged()`, and otherwise compiles with `CompiledRules::compile` and publishes the result through a promise. `validateRulesAtPath` goes through this same path so that a later scan with that file alone finds the rules cached. That means validation pays for the full build, which is most of the cost on a large rule set.

`CompiledRules` now splits compiling into `check` (read every source through libyara's compiler, which yields errors, warnings and includes) and `build` (make the scanning rules once, with concurrent callers waiting). I'll have the cache store the checked, mutable object. The lookup, generation and promise logic moves into a private `entryFor` that returns `std::shared_ptr<CompiledRules>` and calls `check` instead of `compile`. `rulesFor` becomes `entryFor` followed by `build()`. A new `checkedRulesFor` just returns the entry. I could cache checked and built rules as separate entries instead, but then the first scan would compile a second time. Keeping one entry whose build is deferred lets the scan reuse the very compiler the check filled. It also keeps `compilations()` counting a check plus its build as one compilation.

There are edge cases. Two scans can reach an unbuilt entry at once; `build()` must serialise them, which the class promises. Build-time failures are new, so the engine's `rulesFor` should report `buildErrors()` next to `errors()`. Staleness still rests on the key, which is taken from the descriptors, and on `includesUnchanged`. An edited file therefore gives a new entry that is checked again, never a rebuild of the old one. A failed check still sets the exception on the promise, so later callers try again.

The test should validate a file and check that compilations rose by one and the entry is not `built()`. It should then scan a single file and a directory, expect the same matches and no further compilation, and cover both plain rules and rules that split into classes. Finally it should edit the file, keeping its size and moving its time forward, and expect one more compilation with the new rule name matching and the old one gone.